The script window tests finish their runs without the instrument ever reporting its state while the script runs. A real run always sees such reports, and every run should end the same way however far it got. The tests should let the instrument report during the run, so that a completion after real device reports is still shown as "Process completed!".

In the script window fixture, a run today goes from start straight to FinishRun. The link never posts an hlnDeviceState notice in between. So the path where the window handles a state report while its script runs, which is probably also what adds a row to the run, is never covered before the end arrives. Elsewhere an accessory's status line after completion changes from "Status: 3" to empty. That suggests state reports arriving around the end are being reworked, and the script window should be checked under the same conditions. I'm adding a small fixture helper that posts the current DeviceState through the link with PostNotify and then runs ProcessMessages, so the notice is handled before the test moves on. I call it just before FinishRun in both the predicted-then-run test and the status-lines test.

Posting rather than sending matches how the link delivers these notices. It also keeps the report in message order ahead of the finish. The assertions that follow stay the same: "Process completed!" is still the last message shown, and the repeat-continue handling still works after a run that saw a report.